The chord-grid progression question has no way to show its result. Once a student answers a harmony progression, the result page should show the correct progression with its chord symbols. It should also show what the student gave, so mistakes are easy to see. Wrong chords need to be highlighted. If any voice has errors, the student's voices should appear in a second score, with their wrong notes marked against the correct ones. The page should be sized to fit what it shows. Without this, students get no feedback on which chords or notes they got wrong.

Today TChordGridNotation only handles the question side. It builds the score, creates chord cells, tracks the selected cell and emits answerClicked when a cell is hit. Nothing takes a finished answer and lays it out on a TResultPageMobile. The helpers in the anonymous namespace, such as restsOfVoice and voicePlace, already know how to turn generator voices into staff, slot and stem. The result display should reuse that mapping instead of inventing another. I'll add a static entry point that takes the generator, the key-signature flag, the student's chord numbers, the student's play-note lists per voice, and error counts, plus the page. The error counts hold indices 0–3 for the voices and index 4 for the chord row.

The layout decision hinges on the error counts. If any of voices 0–3 has errors, I use the page's two-score mode: the correct progression on top and the student's voices below. Otherwise one score is enough, and the student's chords can sit as a second chord row under the correct one. Both scores get the same preparation: the generator's time signature, single justification, zeroed measure and system margins, and a treble part plus a bass part in the key signature. The key signature is empty when showKeySignature is false. I'll factor that setup into a small helper so the two scores can't drift apart.

For the notes, I loop over voices from 3 down to 0, getting each voice's notes from generator.voiceNotes. They go into the expected score at the voicePlace position. When there is a lower score and the student supplied that voice, the student's notes go into the same place below. Then compareVoice runs against the expected part, which should mark the wrong notes. I'd rather rely on the notation's existing comparison than mark events by hand. A short studentVoices list simply skips the missing voices.

Chord rows come from createEventWidgetGrid, anchored on the bass staff's first voice and placed under notes only, with setEventMinWidths so the cells match the events. With two scores, the correct row goes under the upper score and the student's row under the lower one, but only if the chord row has errors. With one score, I request two rows when the chords have errors. Each cell gets its symbol from chordName with no frame, left-aligned, with its index as chord number, and transparent to mouse events. Chords the student answered are looked up through THarData. An unknown number yields no chord, and I leave that cell empty rather than guess. A cell differing from the correct name gets setHighlighted. Missing cells are tolerated, because the fill helper checks the cast and list lookups use value().

Finally I refresh both scores and size the page. The width is the larger of 800 times notationScale() and each score's required width, plus a 100-scaled margin. The height is the larger of 300 scaled and the upper score's required height, plus 150 scaled. When there is a lower score, its height and another 100 scaled are added. The header needs the declaration and a forward declaration of TResultPageMobile.

Tests should cover the chords-only case. It should produce a one-score page with two parts, the second of them bass, and a two-row grid whose first row matches the generator's chord names and numbers. Those cells should have no frame, be mouse-transparent and be unhighlighted. In the answer row, a correct chord stays plain, a swapped chord is highlighted and an unknown number leaves an empty, unhighlighted cell. The window size should meet the scaled minimums. A second test with voice errors should check for two scores and that the marked events appear in the student's voice slots.